Large JPEG photos are always decoded at full resolution, even though the window reduces each one to a known display size. This wastes time and memory, which is especially costly when a photo is prefetched ahead during a pass. The prefetcher, and every load it makes on its worker or when a picture is taken, should carry the size the picture will be reduced to. That way a JPEG can be decoded at a reduced scale.

Today PicturePrefetch loads through a Loader that gets only the path and the cancel flag, and it calls loadPicture(path, cancel). It runs that loader in two places. One is work() on the worker thread, for the photo wanted ahead. The other is take(), when nothing ready, held or kept matches the file's stamp. Neither call can say how big the picture will end up, so decodeJpeg always produces the full size.

I am threading LoadOptions through the Loader signature. PicturePrefetch stores options_ under mutex_, and each load copies them while holding the lock. work() snapshots them next to the generation before unlocking. take() copies them inside its locked section and uses them for the fallback load. I keep a default constructor and a Loader-only constructor so tests that pass their own loader still compile. The window builds its prefetcher with photoLoadOptions().

Changing options at runtime has to invalidate the caches. Otherwise a picture decoded at another scale could be handed over. So setLoadOptions clears kept_ and held_ first; those are user-interface-thread only and not under the mutex. It then takes the lock, replaces options_, and calls dropLocked() to discard what was loaded ahead. A load already running under the old options probably finishes with the old generation and gets thrown away, but I still need to confirm that dropLocked bumps generation_. Tests should check three things: the loader receives the configured options both on the worker and in take(), and after setLoadOptions a previously kept or prefetched picture is not returned but reloaded with the new options.